The training dialog has two problems. First, it keeps a plain pointer to the running recognizer, and its background thread reloads the trained model into that recognizer when training ends. Engine changes now load on another thread, and the window can close while training is still running. In either case the recognizer can be gone before training finishes, and the reload then touches freed memory. Second, the caller no longer reads large training files whole, only their head, so the status line would report the head's size and not the file's. The reload should simply be skipped when the recognizer's owner has already released it. The dialog should still report the real file size.

Today the dialog takes the file bytes by const reference and copies them into the shared Job, which the detached training thread owns. It also stores a raw Recognizer* in the Job. When TrainLanguageModel returns ok and the user has not cancelled, the thread calls ReloadTrainedModel through that pointer. The thread is detached and the Job is shared, so the thread can outlive both the dialog and the recognizer. The window now owns the recognizer as a shared_ptr and swaps it when an engine finishes loading in the background, so a raw pointer can dangle at that moment. The status line also formats its byte count from fileBytes.size(), which is only correct when the caller read the whole file.

For the lifetime problem I want the Job to hold a std::weak_ptr<Recognizer> and the constructor to accept a shared_ptr. The thread locks the weak pointer only after training, because that is when it needs the recognizer. If the owner has reset it, the lock returns null and the reload is skipped, with no need to signal anything. I considered handing the thread a shared_ptr directly, but that would keep a discarded recognizer alive through the whole training run. Keeping the raw pointer and having the window wait for training to end would block the UI. The lock keeps the recognizer alive only for the short reload. That is probably why the owner's stop path has to stop the recognizer's feeder explicitly and not rely on the reset alone. That part still needs a look.

For the size, I add a trailing fileSize parameter that defaults to -1. A negative value means "use fileBytes.size()", so callers that pass the whole file keep working unchanged. The total goes into the status message, and both the "first N are shown" branch and its comparison against kShownBytes use it. The shown text still comes from the bytes actually present.

Since the Job keeps its own copy anyway, I take fileBytes by value and move it into job->bytes. That ordering matters. The displayed UTF-8 excerpt has to be built from fileBytes before the move, so it moves up to the top of the constructor rather than sitting next to where the text control is filled. The header comment needs to say the reload is skipped if the owner has let the recognizer go, and what fileSize means.

A test should pin down three things. First, with a fileSize larger than kShownBytes and a shorter head, the status reports fileSize. Second, with the default -1, the status reports the buffer's length. Third, when the last shared_ptr is released before training completes, the thread finishes and marks done without calling ReloadTrainedModel, and reloadError stays empty. The ordinary path should still reload the model when the recognizer is alive.